The frame code (frame definitions, frame functions such as FRAMEBOX, grid generation) includes the full script engine header. All it needs from the engine is to write a message to the log with the origin of the current line, and to mark that line as invalid. Because of this, the frame code cannot be compiled or tested without the whole engine, and the layering is backwards. The frame code should depend only on that narrow capability, and its behaviour and messages must stay exactly as they are. Stale source paths in the engine's section comments and an unused reporting helper should also be cleaned up.

Today the frame functions take a TEngine&: ReportInvalidDefinition, DefineFrame, the grid-cell and grid-edge helpers, TransformFrameText, EvalFrameFunction, RunFrameCall, PassesFlagCheck, CheckSameFrameGroup, Refuse, RefuseFrameCount, ReadBoxGrid and GenerateBoxGrid. Each of those files includes script/u_TEngine.h. Reading their bodies, they use only three members: Log() to reach the TLog, LineText() for the message origin, and SetValid(false). EvalFrameFunction also reads TEngine::FunctionExpansionLimit to stop a result that keeps producing its own call. Everything else in TEngine is irrelevant to them: function expansion, the shape, text, font, build and SAVE handlers, DashPattern.

I plan to add a small abstract interface in the deck layer, ScriptLine in deck/u_ScriptLine.h. It declares Log(), LineText() and SetValid() as pure virtuals and carries FunctionExpansionLimit. TEngine then derives from it and marks those three accessors override. I make TEngine final, so calls through a TEngine reference can still be devirtualized. The limit constant moves off TEngine because the frame code names it directly, and the frame code should not have to reach back into the script header for it. Valid() stays a plain member of TEngine, since no frame code reads it. SetLineText is engine-only too.

I considered other options. Templating the frame helpers on the engine type would keep the calls static, but it would push their bodies into headers for no real gain. Passing a TLog&, the origin string and a bool& separately would change every signature more invasively, and it would spread the "log, then invalidate" pairing across call sites. A forward declaration of TEngine would remove the include but not the dependency, because the bodies still need the full class. A three-method interface is the narrowest form that matches how the code actually uses the engine. It also lets a test pass a fake.

ReportNotAvailable on TEngine, and its body beside RunFunction, look unused now. Before deleting them I still need to search for any remaining caller. The message "Function NAME is not available yet" would then disappear, so I want to be sure no function still relies on it. Separately, the section comments in the engine header point at src/build. The handlers probably live under src/cardbuild now, so those comments should name that path, including the u_TEngine_Fonts.cpp and u_TEngine_Save.cpp references.

Other work follows from this. Every frame source switches its include to deck/u_ScriptLine.h and its parameter types to ScriptLine&. The corresponding frame headers that declare GenerateBoxGrid, EvalFrameFunction and the rest probably need the same change; I have to check them. The engine callers can keep passing a TEngine, since it converts to the base by reference. Some file may have relied on the frame headers pulling in u_TEngine.h transitively, and it will then need its own include. The build will show me which ones.

For tests, the frame paths should behave exactly as before. An invalid frame definition and a refused FRAMEBOX must still log their message with LineText() as the origin and clear the valid flag. The frame-function limit must still trip after more than FunctionExpansionLimit calls, with the "Frame function limit: more than %1 calls in <%2>" text. With the interface in place, these tests can use a minimal ScriptLine fake that records the messages and the flag, with no full engine behind it. One engine-level test should confirm that Valid() reflects a SetValid(false) made through a ScriptLine reference.